The Binance futures REST wrapper passes order quantities, stop prices, leverage and isolated-margin amounts straight to the service. A zero or negative value is only turned away by the exchange, after a signed round trip, with an error that names no field. This happens today with market, limit, stop, stop-market and trailing-stop orders, leverage changes and position-margin changes. Each of these values should be refused locally before any request is built, and the error should name the offending field. This should match the checks the spot Binance wrapper and the other exchange wrappers now apply.

Today the futures order helpers (PlaceMarketOrder, PlaceLimitOrder, PlaceStopOrder, PlaceTrailingStopOrder) hand aQuantity to NewOrder as is. PlaceStopOrder does the same with aStopPrice. ChangeInitialLeverage writes std::to_string(aLeverage) without looking at its value. ModifyIsolatedPositionMargin formats aAmount with DecimalText, which produces text for any decimal, including zero or a negative. Nothing on our side stops a zero quantity or a negative leverage, so the call is signed, sent, and refused remotely with an unhelpful message.

The fix belongs at the point where each value enters the request. I wrap each value in a positivity check that throws with a readable field name ("Quantity", "Stop price", "Leverage", "Amount"). For decimals there is a Positive helper returning the decimal, so it drops straight into the NewOrder argument list. PositiveText replaces DecimalText where text is built directly. For the int32 leverage I use vrxRESTPositiveInt, the same helper the Kucoin futures size goes through. The spot Binance wrapper gets identical checks on the same order helpers and on withdraw and transfer amounts. Keeping the futures wording the same means callers see one style of error across both. I would rather not push the check into NewOrder itself. Its empty-decimal arguments ({}) legitimately mean "absent" there, so a blanket check inside it would reject valid calls.

Some values stay as they are. In PlaceStopOrder the limit price already decides the branch through IsAboveZero: a non-positive limit means STOP_MARKET rather than STOP. Forcing it positive would change the meaning of the call, so only quantity and stop price get checked there. Likewise I leave PlaceLimitOrder's aLimitPrice and the trailing order's activation price and callback rate unchecked. The trailing inputs may be optional and carry their own rules, and the limit price I simply do not touch here. The "type" in ModifyIsolatedPositionMargin is an enumerated code, not a magnitude, so it stays unchecked too.

Order of evaluation matters a little. In ChangeInitialLeverage I split the query building so the leverage check runs in its own statement before timestamp is added. The throw then happens before GetTimestamp is touched. In NewOrder calls the arguments are all evaluated before the request starts, so a refusal never reaches DoCall. I still need to confirm that Positive and PositiveText exist as members or helpers reachable from this class, and that they throw the same EvrxRESTValue-style exception the other wrappers use. If they do not, they have to be added alongside.

Edge cases to think about: a decimal that is exactly zero but written as "0.000" must be refused, not treated as non-empty and passed on. A negative must be refused even though its text is well formed. An empty, default-constructed decimal passed as quantity should also be refused, since the service has no default for it. For leverage, zero and negatives throw, and one passes.

Tests should pin down several things. Each order helper throws for a zero and a negative quantity without issuing a request. PlaceStopOrder throws for a non-positive stop price on both the STOP and STOP_MARKET paths, and still picks STOP_MARKET when the limit price is zero. ChangeInitialLeverage refuses zero and accepts one. ModifyIsolatedPositionMargin refuses a zero amount. Each message should contain its field name. Valid inputs must produce the same query text as before.